Stopping a service can report it as stopped while processes from its group are still running or still ending. A restart can then start a second copy beside the old one. A stop should wait until the service's whole process group has really ended, killing it if it will not end, and a restart should never run two copies.

Today ProcessInfo can only ask whether a single pid is alive: isAlive uses kill(pid, 0), and processGroup reads a pid's group. Nothing can tell whether a group as a whole still has members, so the stop sequence has no way to wait for the group. I need two queries here. The first is isGroupAlive, which is kill(-pgid, 0) with EPERM counted as existing. The second is liveGroupMembers, which walks /proc, reads each stat after the last ")" (the name itself may contain one), skips state Z and matches pgrp. It leaves out zombies because a zombie has already ended even if nobody has reaped it yet. kill(-pgid, 0) would still count the zombie, which is why both queries exist. pgid values below 2 are refused so that group 1 and 0 are never touched. The /proc walk is slow, so the header says to call it off the main thread. The result is sorted by pid.

A test should build a group whose leader never reaps a child. It should check that the group is alive while the live members are only the leader, and that after SIGKILL the member list is empty and the group eventually goes away. The service manager then needs the kill grace, the polling and the survivors reporting.